Unpacking many resources in a row is wasteful today: each call to UnpackResource allocates a fresh input buffer sized to the packed body, plus a new window buffer, and frees both on return. Callers that decode batches of resources pay that allocation cost every time. They need a way to decode many resources while reusing the same memory across calls. The existing single-call entry point must keep working unchanged for everyone else.

Right now UnpackResource reads the header, checks that packedSize and decodedSize are not negative, and then builds two local Buffer objects. One holds packedSize plus kSpareBytes bytes and the other holds kWindowSize bytes. Each one does a nothrow new and throws EOutOfMemory on failure. Both are freed when the function returns. I'll move the body into packed::Unpack, which takes a caller-owned Workspace, and make UnpackResource a thin wrapper that passes a local Workspace. Single-call behaviour then stays as it is. Buffer becomes a plain Allocate helper that returns the unique_ptr, because the workspace fields own the memory directly.

The input buffer only grows. When inputSize is smaller than the requested size, I first reset the old buffer and zero inputSize, then allocate. That way a throw from Allocate leaves the workspace in a consistent empty state rather than a stale size next to a null pointer, and the old memory is released before the larger block is requested. The window has a fixed size, so it is allocated once, when it is null. The memset of the spare bytes still matters here, because a reused buffer holds bytes from the previous resource. Tests should decode resources of different sizes, large then small then large, through one Workspace and check that the output matches single calls. They should also check that an allocation failure leaves the workspace usable.